The season definitions leave several counting rules unstated. They do not say what happens to a laying without a date, whether a treatment's recalls count, where a show result's points go, or whether records of birds no longer in the breeding count. Anyone reading or changing the season statistics has to guess, and figures can silently disagree.

Today the comment heading the season definitions says that a season is the breeding year of its matings. A laying falls in the month of its laying date, and treatments and show results take the calendar year of their first administration or show date. It says nothing of undated layings, recalls, points, or birds and aviaries that have left the breeding. Those are exactly the cases where two counts of the same season could differ. I write the rules down here because this comment is where the season is defined. Restating them next to each computation would let the statements drift apart.

The new text says that an undated laying is in no month and no count. A treatment counts once, in the month of its first administration, and its recalls are not counted. A show result falls in the month of its show, with its points, or none when it has none. A treatment, result or product of a bird or aviary no longer in the breeding is not counted. I still need to check that the queries really behave this way.

Tests should pin each rule down:
- an undated laying is absent from every month and total;
- a treatment with recalls counts once;
- a result without points adds zero points but still counts;
- records of departed birds drop out.

The model cleanup elsewhere, which maps columns to egg values, is separate and does not touch these rules.